The data control tests are spread over many small cases that each rebuild the same fixture to check one narrow point. Several cases only restate what a neighbouring scenario already sets up: access states after a check-out, a refused foreign account before the session-expiry checks, and workspace bounds next to the file-list checks. I want the suite folded into fewer cases that each tell one complete story, with every behaviour still checked. The lookup of the data control through the manager instance does not need a case of its own. The point is a shorter suite that is easier to read.

Right now each small behaviour has its own TEST_F. IsReachedAsTheInstancesDataControlComponent only fetches UID_DataControl from the manager instance and compares pointers. CheckOutOpensTheAssetsFilesAndStatesFollow checks out hero and ends by asserting that tree is not checked out. AccessStatesComeOnePerObjectInListOrder then checks out tree separately and asks GetAccessStates for hero, treeValue and heroMeta. ForeignAccountsAreRefused, ObjectsAreInContextWhenAllTheirFilesAreInTheWorkspace and the file-list test each stand alone as well. Most of them rebuild the fixture only to look at one more property of the same objects.

I plan to merge along the lines the scenarios already share. The access-state query fits at the end of the check-out test, because hero is already checked out there. I can ask for tree, heroMeta and treeValue in that order and expect not checked out, checked out, not checked out. The separate check-out of tree then goes away. So does the final StateOf(tree) assertion, because tree's state is now covered through the list. I attach the "one per object, in list order" wording to the size assertion so the intent is still readable. One gap remains: the first and last expectations match, so swapping those two positions would not fail. The middle position is what really pins down the order. That is acceptable, but I should not claim more for it.

The foreign-account check moves to the top of the session-expiry test. It runs before ExpireSession, so the refusal with DataControl::kResultForeignAccount and the unchanged GetCurrentUserParameters() are tested against a normal session. The later expiry and recovery steps then run from the same unchanged account. The test name needs to say both things. The old name's "without an account" wording changes to "without a valid session", which is what the body actually exercises.

The workspace check joins the file-list test, and its placement matters. It creates two assets: outside, under elsewhere/, and mixed, which has a workspace main file but an external png. Both must be created after every file-list and HasExternalFiles assertion, so the new objects cannot disturb the earlier expectations. The heroMeta in-context assertion can come first because it creates nothing. A short comment states the rule: an object is in context only when all its files are in the workspace.

I drop the component-lookup case instead of merging it. It checks how the manager registers the component rather than any data control behaviour, and none of the merged stories have a natural place for it. It is probably exercised indirectly wherever the fixture wires the control in, but I should confirm that before relying on it. The other test files in the same suites are being tightened the same way. Item library and save cases are folded together there, so this file should follow the same pattern: scenario-style names joined with "And", and no coverage lost except deliberate drops.

After the change, the tests should still fail if GetAccessStates returns the wrong count, or a state that does not match its position in the list. They should fail if a foreign account is accepted or replaces the current one. They should fail if session expiry stops returning kResultSessionExpired. And they should fail if an asset with any file outside the workspace is reported as in context. The merged names should describe every claim in their bodies, so a failure still points to the right behaviour.